The axe-chop sound's wood body dies away too quickly. It comes across as a thin click instead of a solid blow into a hollow log. The resonant tail should ring a little longer, including the low thud, so chopping feels weighty. The impact and splinters should stay as they are.

In chop(), after the sharp 2600 Hz burst, the trunk's body comes from two addModes calls. One is woodModes(f0, 1.0, …) with a decay drawn from r.range(0.08, 0.11). The other is a low mode at f0 * 0.5 with a 0.06 decay, plus a high 3000–3400 Hz mode at 0.03. Those body decays are so short that the log's hollowness barely registers before the splinter bursts start (between 0.015 and 0.13). I'm assuming the third mode field is the decay time. That seems likely but I should confirm it against woodModes.

I'll lengthen only the body decays. The woodModes range goes to 0.12–0.16 and the half-f0 thunk goes to 0.09. The 3000–3400 Hz crackle stays at 0.03 so the attack stays crisp, and amplitudes, gains, the burst and the splinter loop stay untouched. Adding more modes or raising gain would shift the timbre and loudness more than needed. The r.range calls stay in the same order, so the seeded variants keep the same random sequence. A check should confirm the longer tail still fits within the sample count n. The later processing, including the fades, probably needs a listen too.